Diagnostic lines built from text a peer controls depend on each call site remembering to wrap that text in peer_text. When a caller forgets, peer text can end or forge a diag line. Escaping should happen wherever a diagnostic line is written, not rest on every caller remembering it.

In handle_line, a line that parse_keycmd rejects is reported by preformatting the whole message with fmt::format and wrapping the raw line in peer_text. Other call sites do the same thing with varying care. Some pass peer-influenced error text without peer_text. The safety of each line depends on that one caller remembering. The plan is for write_diag_line to take a format string plus arguments and escape the arguments itself, and probably an Escaped wrapper marks text that is already quoted, such as json::quote output. With that, handle_line passes cmd.error() and line straight through, and fmt/format.h can go from this file.

The format string itself is trusted and not escaped, so every caller must pass a literal. Plain-string callers like run_guarded move to "{}", and the wedge-trace test moves to "{} {}". Comments that point to peer_text need rewording. I still need to check that no remaining call site formats first and then hands over a string, because that would escape twice or not at all. A test should feed a bad line with an embedded newline and check that exactly one BAD_LINE diag line comes out, with the newline escaped.